Several places need to know whether a given store record belongs to a configuration, or whether a result list is the configuration's cached search result. Each one repeats its own fetch, add-reference, release and compare sequence. That repetition is verbose and easy to get wrong. The configuration should answer both identity questions directly, without touching reference counts, so callers can ask them in one step.

Right now, to check store membership, the folder selection code loops over GetStore(i), releases each reference it gets back, and compares pointers. To check the cached result, the review lookup, the result page's cleanup and the paged view each call GetSearchResult, release what it returns, and compare. All of this reference churn only exists because the existing accessors hand out counted pointers, and what the callers actually want is a plain identity test. I am putting two const queries on the configuration. HoldsStore runs std::find over m_Stores, so the header needs algorithm. CachesSearchResult compares against m_pSearchResult. Neither touches reference counts.

For the edge cases, a null argument must answer FALSE from both queries. That matches the old callers, which already guarded against null before comparing, or where null would only have matched an empty cache. In the cleanup, a null m_pResultList is still filtered out before the query. After this, the helper IsStoreOf and the three inline sequences collapse into calls to the new queries. Tests should confirm that a null argument answers FALSE. They should also confirm a true answer for a held store or the current result, and a false one after the result is replaced or the store list is reread.